Fetching large files is slowed by the final flush. Bytes pile up in the page cache while the file arrives, and all of them go to disk only when the file is done. Small fetched files have a different cost: each one pays for its own flush. I want large downloads to reach the disk steadily while they arrive, and small fetched files to be flushed together. A file must still never be put in place before it has been flushed, and a file whose bytes did not match must be neither placed nor left behind.

Today the download path writes arriving bytes to the part file in batches and hashes each full batch on a thread of its own. Nothing asks the system to start writing those pages back before the end, so the closing flush has to push the whole file. The download also seems to do its own flush and close before returning. A caller that wants to group flushes across several small files therefore has no open descriptor to work with. The phase tests probably confirm that fetched files end up flushed before rename, but nothing checks the ordering under grouping.

For large files I plan to track how far the part file has been written in ArrivingBytes. That tracking has to start at the part file's size when resuming, not at zero. Each time a write-back window of 8 MiB fills, I call sync_file_range with SYNC_FILE_RANGE_WRITE on it and wait for the window before. The closing flush then finds at most two windows outstanding. sync_file_range is only advisory and can fail on some file systems, so I ignore its result, and the final flush stays the guarantee. I prefer this to an fsync every few megabytes, which would stall the stream on every window.

For small files I let download_file take an optional out-parameter, a UniqueFd. When it is given, the function skips the flush and hands back the open part file. run_workers gains a Hold policy so that a worker can hold small finished results and flush them together in release. It releases when the group is full, when the oldest held result has waited a group's time, when the next job may not be held, and when the worker stops or runs out of jobs. ReportAtOnce keeps the old behaviour as the default.

The edge cases are several. A resume can start mid-window, so the offset, the window and the previous window all begin at the start size. A file that is already whole on disk still has to be handed over open. A file whose bytes did not match must hand over nothing and remove its part file. A failure during release becomes that job's error, and a lost send stops the pass.

The tests should pin down four things. First, a file spanning several windows arrives intact both when fetched fresh and when resumed inside a window, with the right Range header. Second, the handed descriptor is the same inode as the named part file, has the full size, and can be flushed. Third, a mismatch hands over nothing and leaves no file. Fourth, at the phase level, with flushes recorded across many small files plus a large one and a wrong one, no file is placed unflushed and nothing is left in .dravik-tmp.